When a stop loss closes a lay by backing at the stop price, the closing stake is rounded down to the cent. On the bet's next report the runner then finds a cent still "open" and places a second, tiny stop bet. A stop should place one closing bet, and whatever sub-cent remainder the rounding leaves should count as closed.

Today `closingBetsDue` sizes the stop's stake from `openToCloseCents`, which is whole cents. That figure comes from `closingCents`, which adds up each follow-up's `coverCents`, and `coverCents` rounds every follow-up's cover with `llround`. `stakeForCoverCents` then rounds the new stake toward zero, so the stop bet covers slightly less than what is open. On the next pass its rounded cover probably falls a cent short of the matched stake, so one cent still looks open. `stakeForCoverCents` turns that cent into a stake of at least a cent at a price near the average, and a second stop bet goes out.

I'll keep the cover unrounded all the way through. `coverCents` returns a double, and `stakeForCoverCents` takes one. A new `closingExactCents` and `openToCloseExactCents` carry the unrounded figures, and `closingBetsDue` sizes from the exact open amount. Sizing the stake by flooring the exact remainder means that afterwards less than a cent is open, and the floor of that is zero. I'll keep the integer accessors for other callers: `closingCents` becomes the ceiling of the exact figure with a small epsilon, which errs toward "closed". Adjusting only the rounding direction in `coverCents` would still pile up per-follow-up rounding, so I prefer the exact path. The test should cover a lay of 10.02 at 3.00 with a 5-tick H stop, firing at 2.90, then a fresh report of the bet. It should assert exactly one sent order: price 2.9, size 10.36.